The sky-band legend on the charts always reads in English: "Night", "Astronomical twilight", "Nautical twilight", "Civil twilight", "Day". Users running the application in another language get translated text elsewhere, so these legend labels should be translatable and appear in the user's language like the rest of the chart.

SkyLegend builds its five entries from a fixed array of C strings and wraps each one with QLatin1String. That text reaches the chart unchanged, and the translation tooling never sees it. The other chart code, such as the Sun, Moon and "Horizon" labels in the altitude chart, is being moved onto the "charts" translation context through a small Words struct declared with Q_DECLARE_TR_FUNCTIONS(charts). I want this file to use the same context, so that translators find all chart words in one place. The array has to stay: its order lines up with kSkyColours by index, and a literal tr call per entry would break that loop. So I mark each name with QT_TRANSLATE_NOOP("charts", ...), which lets lupdate extract it. Then at runtime I pass names[i] through Words::tr, which means adding the QCoreApplication include.

The context string in the NOOP marks must be exactly "charts", matching the struct's declared context. If it differs, the lookup at runtime misses and the label quietly falls back to English. With no translation installed, tr returns the source text, so the English output should match what it is today. A test should check that the legend still has five entries with the same colours and, when no translator is loaded, the same English labels. If possible, it should also load a translator for the "charts" context and check that the labels change.